The station window can only be shown in English. Some of its texts are not marked for translation at all. These include the refusals when unlocking a job, the job file filter, and the "stop the station first" reply. The job line also splices its sentence out of separate fragments and a fixed "HH:mm" time, which no translator can reorder. Operators on a line that works in another language need the window in their language. A released job that names a language should show that language while the job is open, and the window should go back to its own language when the job closes. Replies to a line controller must stay in English.

Today this part of the window hands out its texts in three ways. Some are plain QStringLiteral English. These are the open-job refusal, the two unlock refusals (running as root, no system bus), and the "Released jobs" file filter. None of them ever reach a translator. showMode does call tr(), but in pieces. It builds "Released job %1, signed by %2 (%3)" and then appends either a locked sentence or an unlocked one, each starting with a period. The unlock time is formatted with a fixed "HH:mm" pattern. A translator cannot move the clauses around, and the time ignores the locale's conventions.

I'll turn each locked/unlocked variant into one whole sentence with all its arguments. The unlocked one takes the job name, principal and fingerprint, then the engineer and the time as %4 and %5. The time goes through QLocale().toString with ShortFormat, so that needs the QLocale include. The trailing "Changed since it was released" note gets its leading space moved out of the translatable string and joined with a QLatin1Char. That way translators don't have to preserve a space they can't see. The dialog title is already tr("Open Job"); the filter becomes tr too. Translators must keep its pipe-separated structure, which is worth a look when the translation files are made.

The open-job refusal is special. tell() either pops a box or becomes the reason returned to a line controller. Line controller replies are the machines' words and must stay English. So I'll mark the text with QT_TR_NOOP and pass it through a small words() helper in the header. That helper returns the English source when m_remote is set and tr(source) otherwise. I'm not wrapping it in tr() directly, because that would translate remote replies. The unlock refusals only ever go to a message box, so tr() is fine there.

Language choice lives in applyLanguage in the main window file. A released job's bench language wins if it names one. After that comes the command-line --language, then the kept setup. So openJob calls applyLanguage once the job is verified and before showMode. closeJob calls it after restoring the window's own bench, so the job's language is dropped. applyLanguage returns early when StationLanguage::use leaves the shown language unchanged. That keeps opening a job in the current language from rebuilding the menus. Otherwise retranslate rebuilds the menus and calls showMode itself, and the explicit showMode after it then runs twice. That is harmless.

Edge cases are a job whose bench names no language, which should fall back to the window's choice rather than English. Another is opening a job while a different one is active. The existing paths keep their order: the refusal while running still returns false before anything changes. An unlock time near midnight just shows the time part, as before.

Tests should pin down a few things. Opening a job with a language switches the job label's wording, and closing it restores the window's language. A remote open-job attempt while running gets the English reason even when the window is in another language. The locked and unlocked job texts should each come out as one complete translated sentence. The unlock time should follow the locale, not a fixed 24-hour pattern.